Catalogs written by the current release keep file analyses in an older form. After upgrading, the logbook should treat one flight recorded in two files as a single flight and count its hours and findings once. That covers the MFD and PFD logs of one system and copies saved under other names. Existing catalogs need their files analysed again on upgrade so this applies to flights already catalogued.

In `prepareSchema` the catalog makes sure the `analysis` column exists. When `version < 4` it runs `UPDATE files SET analysis = 0`, which sends every file back to be analysed again by the update's readers. It then writes `kCatalogSchema` into `user_version` whenever the two differ. A catalog already at version 4 keeps its stored blobs. Those blobs probably lack what the logbook now needs to match one flight across two files, so old files would keep being counted twice.

I am raising the threshold to `version < 5` rather than adding a column or sniffing the blob's shape. The reset is the mechanism the code already uses, and recomputing on the readers is cheap. This only works if `kCatalogSchema` is bumped to 5 as well, and that still needs a look. Otherwise the pragma never records the new version, and `< 5` would reset the analyses on every open. Fresh catalogs just go through a harmless reset.

A test should pin two things. A catalog stamped 4 gets its analyses cleared. The MFD/PFD logs and renamed copies of one flight collapse into one logbook flight, while another aircraft's or another system's flight of the same minute stays separate.